A study record cannot hold several parts of a clinical_study file today: other outcomes, study documents, the IPD sharing statement, the start date type, and the partial_upload attribute. These are lost on read and write. The protocol list should also show whether a record is a partial upload. The record should also have a way to reset to a new record's state.

Right now StudyRecord::emptyLists clears only the ten list members, from primary_outcome through reference. The record has no field for other_outcome, study_document, ipd_sharing_statement or start_date_type, and none for the partial_upload attribute. A file with those parts probably loses them on a read and write round trip. I am adding the members and their entries in the fields and attributes templates. I am also adding other_outcome and study_document to emptyLists, because otherwise their entries would survive a re-read and pile up. I keep partial_upload as the raw text. Interpreting it happens in isPartialUpload through booleanFromText, so the written value stays as the file spelled it. The protocol list cell uses that boolean.

For clear() I delegate to RecordClearer rather than resetting every member by hand. That keeps one place that knows how to reset fields as the record grows. I still need to check that it resets the new members. Tests should pin down several things. A round trip keeps other_outcome, study_document and start_date_type, and start_date_type is written only when present. partial_upload text is preserved exactly, and isPartialUpload follows booleanFromText. emptyLists empties the two new lists. clear() leaves the record equal to a fresh one.